Switching keyboard layouts currently makes every key count as changed, so even keys that type exactly as they did before stop being left to GLFW and get handled by our own translation. A layout switch tends to name the whole keyboard, but most keys (digits, punctuation, modifiers) usually type the same afterwards. Only keys whose typing has really changed should be treated as changed. Keys should still be marked conservatively whenever we cannot tell what a press had at its moment, for example when the map fetch fails or several notices are in flight.

Right now noteChange begins by marking every key that a notice names in w->changed: the first_key_sym/num_key_syms range for an XkbMapNotify, and the whole set for anything else, such as XkbNewKeyboardNotify. Only after that does it check the serial against mapSerial, either consuming a notice that was counted ahead or refetching the map through fetchMap. That makes a layout switch, which names every key, push the entire keyboard out of GLFW's hands, even though most keys probably produce the same keysyms under the same modifiers.

The precise test for "changed" is to compare the map we held with the one we just fetched, key by key. fetchMap already has both in hand, since it replaces w->map and frees the old one. I'll keep the old pointer until the new map arrives, compare each of the 256 keycodes, mark the ones that differ, and free the old map after that. Comparing raw bytes won't work because the key types live behind pointers, so the comparison has to check what determines typing. For each key that means the sym count, with keys outside min_key_code..max_key_code counted as having none, then the group info and group width, then for every group the key type's mods mask, num_levels and map entries (active, level, mods mask), and last the keysyms themselves. If either key has zero syms the keys match only when both do.

Diffing is only correct when the old map matches what presses actually had before the notice. In three cases it doesn't, and there I still mark the named keys. First, a notice whose serial is older than mapSerial describes a change that is already inside the map we hold, so we never had the map from before it. Second, notices that countNoticesAhead finds queued in front of the reply are changes the server made before answering. Presses queued before those notices ran under intermediate maps that neither endpoint of the diff reflects, and a key that changed and then changed back would look identical in the diff. countNoticesAhead should therefore mark what those notices name as it counts them. Third, after fetchMap, if noticesAhead is still positive or the fetch returned null, the current notice has to mark its own keys too, because without a usable new map there is nothing to diff against.

To keep this from being duplicated, I'll move the marking logic that noteChange does inline now into a small helper taking Watch and the event. noteChange, countNoticesAhead and the post-fetch fallback can all call it. On the very first fetch old is null, so no diff runs and nothing gets marked. That fits, since no earlier map was ever in use.

The refetch path still has one weakness. When the fetch fails, w->map becomes null while the old map has already been freed. Any code that reads w->map has to tolerate null, and the next notice will then diff nothing. That part still needs a look.

Tests should cover several cases. A NewKeyboardNotify for a switch that only moves letters should mark only the letter keycodes. A change that touches only a key type's level mapping should still mark the affected keys. A failed fetch should fall back to marking all named keys. With two notices in flight, the keys named by the earlier notice should end up marked even when the final map matches the original for those keys.